The map frame's tests leave several visible behaviours unchecked. Nothing verifies which symbol a seat is drawn with: a bullet normally, and a circled dot for a district's head town while districts are shown. Nothing verifies that hovering a party tab gives the party's full name, or that the legend subtitle carries the tab's acronym. The turnout-alarm, "not a number" and "no third place" fill colours are never reached, because the 2011 governor sample has no such cases. Each of these should be pinned by a test so that regressions show up.

The existing map tests run against the bundled sample through the VelaMapaTest fixture. TurnoutOfNinetyPercentIsRedAndThirdPlaceMayBeMissing walks the district shape and checks fill colours, but the 2011 governor results have no district with 90 % turnout or more, none whose turnout cannot be computed, and none with fewer than three parties. So kMapTurnoutAlarmColor, kMapNotANumber and kMapNoPlace are never actually produced there, and a broken branch would go unnoticed. I also want to cover two things users see directly: the seat symbols and the party tab hints.

For the seats I use the fixture's frame. I group the kCabecera records by whether DISTRITAL is nonzero, collect the distinct SymbolChar values of the visible ones through PaintInfo, and compare them against fixed characters. With the municipal level on, ordinary seats should draw U+2022 and head towns U+25C9. Once SetLevelVisible turns the district level off, head towns should fall back to U+2022. Collecting distinct symbols, and not checking one record, catches a stray record drawn with the wrong symbol.

For the tabs I go through every tab of PartyTabs(). Each tab text should resolve through Party to a column, and its tooltip should equal that column's trimmed Encabezado and be longer than the acronym, so the tooltip is really the full name. I pin PAN to "Partido Acción Nacional" literally. Then, on map type 3 with the PAN tab selected, the legend subtitle should read "Fuerza Electoral, PAN", with the same comma style the result window captions are moving to ("Gobernador, 2011").

The unreachable colours need their own data. Editing the shared sample would disturb every other test that reads it. Faking the results server would skip the real loading path. So I build a tiny election in a QTemporaryDir: I copy the sample's config.xml, create a db folder, and save a TClientDataSet as XML under the table name the sample uses for kGobernador2011. I read that name from a sample module opened in its own scope, so it is probably gone before the new module opens the temporary folder. That lets SampleDataModule(folder), OpenResults, the virtual tree and a real TVelaMapaFrame run unchanged.

Three districts are enough, one per case. District 1 has a roll of 100 and 97 votes, which is alarming turnout. District 2 leaves PRD null, so only two parties have votes, and its turnout stays at 50 %. District 3 leaves every vote field null, including Nulos and VotTot, because a null total is what makes turnout uncomputable. A zero would instead give a computable 0 %. Fields at kNull are simply left unset, so they stay null in the file.

The test should check both sides of each case. On map type 4, district 1 gets the alarm colour, district 3 gets the not-a-number colour, and district 2 does not get the alarm. On map type 2, district 2 gets the no-place colour and district 1 does not. The fill lambda returns an optional, so a missing district fails the comparison instead of matching by accident. The test file needs the DataSet header, QDir, QFile and <optional>.